When the own card's row is also among the selected rows, the vCard export should write each card only once, just as the VMX export already does. Today nothing checks this, so a duplicated own card in the .VCF output could go unnoticed.

The test VmxWritesTheOwnCardOnceWhenItsRowIsSelectedToo already checks the VMX path. It reads the file back and expects an empty own-card name and exactly one unit, "acme". The same selection can also be exported through ID_EXPORT_VCARD, which probably builds its card list from the selected rows plus the own card. If so, the own card could be written twice. I would rather extend this test than write a new one, because it already sets up the exact rows that matter: the own card selected alongside the other card.

The check I want is to export the same rows as "cards" and read dir / "cards.VCF" back with readVCardFile. It should return exactly 2 cards, with PF_NAME "张三" first and "李四" second. That pins both the count and the order, and it also covers non-ASCII names surviving the round trip. If the vCard exporter does write the own card twice, it needs the same de-duplication the VMX path has. I still need to check how it collects its rows.